When the window that owns the log import settings dialog is destroyed before the settings holder, the dialog is deleted a second time and the program can crash on the way out. A scheduler running the windowed program with "/AUTO" "/QUIT" needs it to end cleanly with the import's status.

Today SettingsWindows holds the ImportSettingsDialog in a std::unique_ptr, but ShowImportSettings also creates it with owner_ as its Qt parent. That gives the dialog two owners. When the owner window is destroyed first, Qt deletes its child dialog. The unique_ptr is left dangling, and the reset() in ~SettingsWindows deletes it again. Creating the dialog without a parent would stop it sitting over its window. Handing it entirely to Qt would lose the ordering in the destructor, where the dialog must go before importSettingsModel_ because it may be waiting on the browser.

So I keep a raw new with the parent and hold it in a QPointer, which clears itself when Qt deletes the dialog. The destructor then deletes data(), which is a no-op on null. The importSettingsDialog() accessor moves out of the header, probably because the conversion needs the complete type. One edge case: once the owner has taken the dialog, the next ShowImportSettings sees null and builds a fresh model and dialog, which is fine. The test should drive the windowed program with "/AUTO" "/QUIT" through each case: a clean import, a missing cart, a bad header, no Log table and no logs directory. It should pin down that the program ends by itself with 0, 4, 3 or 2, shows the expected message and leaves the right number of hours.